Station file names are now written to the host as their characters in UTF-8 on every host, not only on Windows. On Linux and macOS, though, an earlier version named files with the station's raw bytes. A file such as one holding the byte 0xE9 was stored under that byte rather than under "é", and the station can no longer find or open it after the upgrade. Files already on a user's disk should stay reachable by the same station name. New files should still get the readable UTF-8 host name.

Right now `find_entry` builds its lookup only from `host_names(file)`, which gives the station's characters as UTF-8. It tries the name without trailing stops when the extension is empty, then `name.extension`, through `find_host_file`. Once UTF-8 naming applies everywhere, an entry that an earlier version created under the station's bytes is a different host name and never matches. The fix belongs in the lookup, not in the naming, because new files should keep getting names a file manager can show.

I'll split the two-step search into `find_host_names(directory, host)` so it can run for any pair of host names. `find_entry` then tries the UTF-8 names first and, only if they fail, a second pair built from the descriptor's raw `file.name` and `file.extension`. That second try is guarded by `former_host_name_for_station`, which probably decides whether the raw bytes would form a separate entry. For plain ASCII names the two forms are identical, so a second search would be wasted.

The key edge case is raw bytes that happen to be valid UTF-8. In the catalogue test, the descriptor `\xC3\xA9T\xC3\xA9` must still find nothing even though `été.TXT` exists, because those bytes are two station characters and not "é". So the fallback must apply only where the bytes are no UTF-8; I still need to check that the guard holds to that. The trailing-stop rule applies equally to the former names.

`find_entry` moves up into the first anonymous namespace next to its helpers. I'll update the `HostNames` comment, since it is no longer Windows-only. A test should create a file under a raw high byte such as `CAF\xE9.TXT` on a non-Windows host and confirm `find_existing_file` finds it. It should also confirm that the UTF-8 entry wins when both exist and that the `été` case stays unfound.